When a recurring event is imported from an .ics file in a time zone whose daylight-saving dates differ from the computer's, its exceptions can be lost. For example, the event is in a fixed +01:00 zone, the computer is in New York, and the series crosses the US switch to daylight time. An EXDATE or a RECURRENCE-ID on a date after the switch then no longer finds its occurrence, so the occurrence is neither deleted nor moved. These exceptions should apply correctly, and the saved series should still carry the event's own zone.

Today a series created from the file records only the zone key its times were written in. A changed or cancelled occurrence is found by converting its RECURRENCE-ID to the computer's local time and passing that to the host's GetOccurrence. EXDATE and RDATE entries are likewise paired and applied at their converted local times. The host, however, repeats a series at one local time of day of the computer. In my case the first occurrence, 15:00 at +01:00, is 09:00 in New York. On 03-12, after New York has moved to daylight time, the same wall time converts to 10:00, where no occurrence exists. The lookup fails, or the EXDATE is dropped.

My fix is to compute, once per series, the shift from the event's wall clock to the series' local time at its start, and store it in SeriesInfo next to zoneKey. When GetOccurrence throws HostError, I retry with the RECURRENCE-ID read in the event's zone plus that shift. I rethrow for all-day series, for a missing shift or wall time, and for a date-only RECURRENCE-ID. The shift is only a fallback, because where the two zones agree on daylight time the plain conversion already works, and an exact match should win. The EXDATE pass needs the same treatment: each entry also gets a candidate at the series' time of day, computed with the same helper.

The test should pin down the exact scenario. It uses a weekly COUNT=2 series in a custom +01:00 VTIMEZONE, with an EXDATE on the second week. Only "03-05 09:00 Z" should remain. Reading the item's zone back with ReadItemZone should give a bias of -60 and the name "Central", which needs item_zone.h included.